The built-in web server's bounded worker pool starts every one of its threads as soon as it is created, even if nobody ever opens the board in a browser. Those idle threads are pure overhead for a feature that many users never touch, and they add to startup cost. The pool should keep its current behaviour: the same cap on workers, the same bounded waiting queue with back-pressure on the listener, and a clean shutdown. The difference should be that a board that is never visited costs no worker threads at all.

Today the TBoundedPool constructor builds all of its threads up front, one per worker, and each one blocks in Work() on FWork until a job arrives. enqueue waits on FRoom while FJobs already holds FMaxWaiting entries, so connections beyond that stay in the system backlog, which is the design I want to keep. The only problem is the eager spawn. I could spawn a single worker in the constructor and grow from there, but that still costs a thread on a board nobody opens. I could also spawn whenever the queue is non-empty, but that over-spawns while existing workers are simply slow to wake. So I'll track how many workers are parked in the wait. The count goes up before the FWork wait and down after it, under FMutex.

In enqueue, after pushing the job, I start a new thread only if FShutdown is false, FIdle is smaller than FJobs.size(), and FWorkers.size() is below FMaxWorkers. That means a worker is added only when the queued jobs outnumber the sleepers who could take them, so the pool grows toward the old size only under real concurrency. Threads never exit before shutdown, so the pool never shrinks. That is fine, because the ceiling stays the same.

Shutdown is the edge case. shutdown() iterates FWorkers to join them, and that vector must not grow while it does. Since FShutdown is set under the mutex before the join loop, and enqueue checks it under the same mutex before emplacing, no thread can be appended afterwards. I'll note that in a comment. A test should check that constructing the pool starts no threads, that concurrent jobs never push the count past the limit, and that shutdown, with or without pending jobs, joins cleanly.